Two of the kill tests for the text side file, the held remote cycle one and the server-alone one, each spell out the same sequence at full length. They wait, bounded only for a hung run, until every expected text is in the side file, kill the program with SIGKILL, and check what the next start reads. Because the copies are kept by hand, they can drift apart, and a new test of this kind would need a third copy. The sequence should be written once and used by both tests, with each test naming only its texts and values. When the next-start check fails, it should print the side file.

In `HeldRemoteCycleWritesTheTextsSetMeanwhile` and `ServerAloneWritesTheTexts`, the end of each test is the same. A `krvtest::wait_until` over a 30-second bound joins `side_file_holds` calls for three names with `&&`. Then comes `ASSERT_TRUE(panel->end(SIGKILL))`, then `EXPECT_TRUE(written)` with the side file contents, then `textsAtNextStart` over the same three names, and finally one `EXPECT_EQ` per text through `texts.at(...)`. The only things that differ are the names and the values. Each name appears three times, once in the wait, once in the name list and once in the checks, so every copy has three places that must agree.

I'll add a protected member of the fixture that takes the `BackgroundProcess` by reference and a `std::map` of name to expected text. The wait becomes a `std::all_of` over the map entries. The kill and the `written` check keep their order: I assert on the kill first and then report `written`, so a run that timed out still gets killed before the test moves on. The names for `textsAtNextStart` come from the map keys, so each name is written once per test. The member sits next to `textsAtNextStart` in the fixture and reuses `sideFile()` and the existing comment about the bound. I considered making it a free function in the test helpers next to `wait_until`. I decided against it because it depends on `side_file_holds`, `sideFile()` and `textsAtNextStart`, which belong to this fixture.

For the next-start check I compare the whole map with one `EXPECT_EQ`, not text by text. This assumes `textsAtNextStart` returns a map of the same type, which I still need to confirm. If it does, a missing name shows up as a plain mismatch rather than an exception from `at`. The failure also prints both maps, and I attach the side file contents as I do for `written`, which the old per-text checks never did. The difference is that an extra name in the returned map now makes the check fail. That is only correct if `textsAtNextStart` returns just the names it is asked for, so this needs a look.

Edge cases: an empty expected map would make `all_of` true at once and check nothing, and neither test passes one. The `ASSERT_TRUE` inside a void helper only returns from the helper. That is fine because both calls are the last statement of their tests. Passing `*panel` works because `start` returns something that points to a `BackgroundProcess`. No production code changes. Separately, the process helpers are getting a small refactor: `argv_of` builds the execv vector once for `run_process` and the `BackgroundProcess` constructor, and the backing strings stay alive in the caller's `argvText`.

The tests themselves define what is pinned down. The texts set while a remote cycle is held, and those written by Modbus clients to a server-only program or set on its main, must be in the side file within the bound. They must survive SIGKILL, and the next start must read exactly those values. I'll run both tests to confirm they behave as before, and check that a deliberately wrong expected value fails with a readable message.